Rebuilding an object's outgoing reference list after its value is rewritten is copied by hand in many places: the n-up code, annotations, page import, document setup, page addition, and merging, where it is also a file-local helper. Give it one shared home so every caller rebuilds the list the same way.

Right now the n-up code builds a sheet in `addSheet`, and each placed form in `build`, and then resets `references` to a fresh `TokVector` and calls `collectReferences` on `value.get()`. The same two lines recur in annotation editing, `importPageAsXObject`, the `PdfMem` constructor and `Pdf::addPage`. The merge code keeps its own anonymous-namespace `relistReferences(PdfObject&)`, and `appendRebuilt` spells the pair out twice against `catalogValue`. I'm making this a `PdfObject` member, `relistReferences()`, so each call site is a single call. I'm not exporting the merge helper, because a member sits next to `references` and `value`, where it belongs.

The behaviour stays the same. Referrer lists are untouched, so the callers here still call `objects.updateReferrers(n)` afterwards, and the header comment should say so. In `appendRebuilt`, `catalogValue` is probably `catalogRaw->value.get()`, which I should confirm before switching. A test should check that a sheet's and a form's `references` list what their values point to.